Opening a large JPEG 2000 compressed DICOM image shows nothing until the whole image is decoded, and that wait can be long. A JPEG 2000 codestream can yield a reduced first picture cheaply. The separate decoding helper process should send such a reduced picture to the reader as soon as it has one, and the full image should follow as before. The user then sees the image right away in low resolution. Other images should behave as they do today, and a refusal should still be reported as it is now.

Today the helper's decodeAnswer calls decoder::DecodeFile with only the pixel-memory callback. It sends exactly one message, either the encoded header with a sealed PixelFile or the refusal. The decoder side now takes an optional PreviewSink, which it invokes with a reduced DecodedHeader and a span of uint16 words before the full JPEG 2000 decoding. So the helper needs a sink of its own. The protocol comment at the top of the file must also say that a preview message may come before the final answer.

I give the preview its own PixelFile instead of reusing the one that pixelsFor fills. The full image's memory file is created later with a different size. It is sealed only at the end, and keeping the two apart means the reader can map the preview independently. sendPreview creates a file of values.size() words, copies the span into it, and calls send with EncodeAnswer(header, true) and the sealed descriptor. The extra true argument probably marks the message as a preview, so the reader can tell it from the final answer. That needs a look on the reader side, in DecodeInHelper, which now receives onPreview. The preview is sent synchronously from inside DecodeFile. If decoding then fails, the reader gets a preview followed by a refusal, and it must cope with that.

Tests should pin down a few cases. A JPEG 2000 file yields exactly one preview message with reduced width and height, followed by the full answer. Non-JPEG 2000 and uncompressed files yield only the single answer. A file that is refused after its preview still ends with the refusal.